When a timing console's reply is cut short, the drivers can take the fragment for a race. The date's characters or whatever bytes happened to arrive get read as lane times, and Save offers a race that never came. This affects Colorado, Daktronics (including the backups reply) and BestBET. A Colorado frame whose check bytes add up but whose header announces lane records it does not carry is also taken.

Any reply that stops before its last field should count as a lost console. The loss should be said once, nothing should be saved, and the next whole reply should read normally. Operators must never save times that were not swum.

The console-loss suite already runs each driver through a list of faults: silence, half replies, garbled bytes, noise, unasked frames. Each fault checks that the loss is said once and that the console's next answer is read. Two of its gaps matter here. "Half reply" is only one cut place, so a parser that accepts anything past its header still passes. And every Colorado fault is a frame that fails its check, so nothing tests a frame that is well formed on the wire but does not hold together as a race. I want the suite to cut every console's race reply at every place a field begins, plus some places inside fields, and to add a Colorado fault that is a valid frame whose header claims eight lanes but carries one record.

For the cut places I write down each reply's layout as the bench console sends it, with two lanes. Colorado is the length, a 47-byte header, two 9-byte lane records and the check bytes. Daktronics is a 55-byte frame. BestBET is three 3-character numbers, a 17-character date and two 8-character lane fields. Field boundaries are where a lenient parser is most likely to accept a fragment, because the fragment ends cleanly. So every boundary is a cut. On top of those I draw six extra cuts from a fixed seed, 67, so a failure repeats, and the trace names both the cut and the seed. The Daktronics backups reply is its own row: the cut applies only to the command whose code at offset 10 is "203", and the other replies stay whole. This is done through a bench helper that wraps the normal answers and truncates only the reply that matters.

Each round goes like this. Cut the reply, call Get Race, and expect no race, the loss message in the status, and exactly one more message than the round before. The driver should hold no race, Save should stay off, and clicking it should save nothing. Then serve a whole reply, which must be read, clear the status, enable Save and save heat 1. That whole reply ends the loss, which is why the next cut must be said again and the message count grows by one per cut.

BestBET needs two adjustments. Whether its reply is whole depends on how many lane fields the pool has, so the driver now takes a lane count. The bench uses 2, matching what its console sends. Its reply wait also has to be settable like the other drivers'. Its pause probably serves no window events, so mapping the long answer wait of 10000 ms onto it would stall every round. Where the bench asks for the answer wait, BestBET gets the console's own half second, 500 ms. The failing wait still passes through unchanged.

For Colorado I also want sequences of faults in a row that mix the frame that does not hold with half replies, silence, garble and a console that vanishes mid-wait. Together they should produce one loss, said once, before the console comes back. A checksum-only test would not notice that such a frame is wrong, so it has to count as a loss through the same path as the others.

The driver-side fixes, meaning the Colorado check that the header's lane count is matched by records and the whole-reply checks in Daktronics and BestBET, probably live elsewhere and still need a look. This suite pins down the outcome across all three consoles. The BestBET driver tests that expected a numbers-only reply to be a race have to change with it.